The folder-field helpers behind the "参照..." button and the full-path check still take a raw window handle, so every dialog must unwrap itself with Handle() to call them. They should accept the dialog object directly, matching how dialogs already read their own controls.

Right now CDataFolderDlg's OnBrowse and OnOk pass Handle() to BrowseIntoFolderField and ReadFullFolderField. Those helpers take an HWND, and the header also exports a DialogItemText(HWND, int) free function. That duplicates what the dialog wrapper already offers, since the dialogs call ItemText and SetItemText on themselves. The helpers keep the code at the raw-handle level while the rest of the dialog code moves onto the wrapper. Other dialogs are moving the same way, for example replacing IsDlgButtonChecked(Handle(), …) with Checked(…).

I am changing both helper signatures to take a Dialog&. The header then only needs a forward declaration of Dialog, and DialogItemText can go. That means every caller must pass *this: this dialog, CFolderDlg and CReserveDlg. The helper bodies probably need to switch to the wrapper's item methods, and I still need to confirm that nothing else calls DialogItemText. Handle() stays wherever a real HWND is needed, such as ShowMessageBox. Behaviour should not change: Browse still starts from the field's text, and a path that is not full still shows STR 5029, sends the focus back to the field and returns false.